When Action.log is opened in Notepad, the command line is built by joining the Notepad path and the log path with a single space. Neither path is quoted, so a path with a space or quote in it breaks the command and the log does not open. Each path should reach the started program as one whole argument.

The command-line helpers in this namespace can find the tail of a command line and skip blanks, but nothing builds one from parts. viewLogFile joins the notepad and log paths with a bare space, and the cabinet-making code that is about to start Cabarc.exe on folder paths will need the same thing. I'll add one quoting function beside the parsing helpers so that callers do not each improvise their own.

I'll follow the rules Windows programs use to split a command line. An argument that is non-empty and has no space, tab or double quote passes through unchanged. Anything else is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote I write the backslashes doubled plus one more. Trailing backslashes get doubled before the closing quote, so a folder path ending in a backslash does not swallow it. An empty argument becomes a pair of quotes, so it is not lost.

Tests should check that a plain path is unchanged and that a path with spaces gets quoted. They should also cover an embedded quote, a trailing backslash, backslashes in the middle that stay single, and the empty string.